The test that checks a non-PCI address makes modify_imagename run nothing proves this by looking for a marker file in the working directory. It also leans on global state. It should instead check directly that no tool call happens, using the context-based API that the flash code now takes. That makes the test independent of the filesystem and of other tests.

The test builds a nic_info whose pbus_info is either a string with a shell command appended to a PCI address or empty. It calls modify_imagename(nic, nullptr), expects a nonzero return, and expects the first catalog name to stay "Tamaro". To prove no command ran, it removes a marker file beforehand and checks afterwards that the file does not exist. Now modify_imagename and get_mlnx_info take a run_context, log through ctx.log, and run commands through ctx.tools. Image names also live in nic.images entries rather than pxmlFwImage. So the test has to change to match.

I'll build a test_run from fake_tools.h and pass run.ctx. A fake tools object records each command, so "ran nothing" becomes an empty run.tools.calls. That is a stronger check than a missing file: it catches any command, not only one that touches the marker, and <filesystem> is no longer needed. The checks on the return value and the unchanged name stay as they are. Both the injection case and the missing-address case still apply.